The generic toolkit pieces sit under app/ in namespace app, mixed in with the program's own wiring. These are the message boxes, modal loop, file dialogs, error reporting, hints, click images, window style and the Application class. Code that only needs widget helpers has to depend on the app layer. The toolkit should live in its own ui layer and namespace, and every caller should be updated, including this album benchmark.

This benchmark starts an Application, builds MessageBoxes, ModalLoop and QtFileDialogs, and hands them to app::Program together with the capture, help and sound services. It then shows the main form and times album work against a baseline. It includes those toolkit headers from app/ and names everything as app::. Once the helpers move to ui/ and namespace ui, those includes and qualifiers no longer resolve, so the benchmark stops compiling.

The fix is mechanical. I include ui/ErrorReport.h, ui/FileDialogs.h, ui/Messages.h and ui/Modal.h in place of the app/ versions, sorted after the platform headers. I qualify Application, MessageBoxes, ModalLoop and QtFileDialogs with ui::. app/Main.h and app/Program.h stay, and Program itself stays app::Program.

I am not adding using-declarations or aliases to keep app:: working. The point is a clear layer boundary, and aliases would hide it. The Services struct now takes ui::Messages, ui::Modal and ui::FileDialogs, so the brace-initialisation to Program still matches. MachineServices, the startup timer, TAlbum and Program's own header change the same way. Any other place still naming app::ClickImage, app::setHint or similar needs a look.

No behaviour changes, so the real check is that all targets build and the existing benchmarks and tests still pass.